In playback modes 1 and 2, when the slide show reaches the end of the list with repeat on, it wraps back to the first picture. By then the list-end handler has already moved on to the next list. The show then jumps to a picture inside the new list. The end of the list should belong to the handler alone, with no wrap on top of it.

Today DoOnTimer tries Next(m_directionForward). When that fails and m_repeat is set with a non-empty list, it calls First or Last and shows that picture, whatever the playback mode is. Only the final Stop is limited to mode 0. In modes 1 and 2 the failed step has already gone to OnListEnd. Its handler switches to the next list and repeats a run of minutes by itself. So the repeat wrap then lands on a picture in that new list, and the show doubles the handler's work. The fix is to return right after a failed Next whenever m_playbackMode is not 0, before the repeat branch runs. Once that early return is in place, the rest of the function is reached only in mode 0, so Stop no longer needs its mode check.

I also still need to check that Next itself never wraps in these modes. The ListEndModesKeepRunning test should run each of modes 1 and 2 both with and without repeat. Starting at the last picture, it should tick twice and check three things: the show stays active, two list ends are reported, and no picture is shown. The hand-ticked timer moves into a shared support header so other tests can use it.